Receiving a file fails on drives that have no hard links, such as FAT or exFAT USB sticks and SD cards and many network shares. On those file systems the file is first written under a hidden name, and then giving it its real name is refused, so the transfer never finishes. Receiving should work there too. It must still never replace anything already at the name and never leave a partial file under it. Callers also need to know the longest name a folder accepts, counted in UTF-16 units where the file system stores names that way.

Today `give_name` has two paths. A nameless file gets its name with `linkat` through its proc path. A file with a hidden temporary name gets its name with a plain `::link(temporary, to)`, and the temporary is then unlinked. If the link fails, the errno goes straight back to the caller. Link is a good primitive because it never replaces an existing name, and EEXIST reports a clash. The trouble is that FAT and exFAT answer EPERM, and network shares often answer EOPNOTSUPP. Those are exactly the file systems where nameless files are also unavailable, so the hidden-name path is the one they take, and it always fails there.

I will try a sequence of methods, stopping at the first one the file system supports. First a hard link. If the error says the file system has no links (EPERM, EOPNOTSUPP, ENOSYS or EMLINK), I move on to `renameat2` with RENAME_NOREPLACE. That keeps the never-replace guarantee without needing links. If the error says rename takes no flags (EINVAL, EOPNOTSUPP, ENOSYS), I fall back to a last method. Any other error, EEXIST in particular, is returned as it is and does not trigger a fallback.

The last method has to approximate no-replace with ordinary calls. I create an empty file exclusively at `to`, which reports anything already there. I note its identity with `lstat`, then rename the hidden file over it. I use `mknod` where possible instead of opening the file. On a FUSE file system, a file replaced while still open lingers under a ".fuse_hidden…" name until it is released, and that happens some time after the close. If `mknod` is refused, I fall back to `open` with O_CREAT|O_EXCL|O_NOFOLLOW. If the rename fails, I remove the placeholder, but only if `same_file` still matches it. A file that took its place meanwhile belongs to someone else and stays. If the placeholder has already vanished before I record it, I report EEXIST. Some file systems only rename onto a free name and answer EEXIST. For those I retry the rename onto the name I just freed, since such a system cannot replace anything. A receiver killed between the two steps leaves an empty file under the name, never part of a file. The header comment must say so.

The order is kept in an atomic `Naming` value that tests can advance with `start_naming_at`. Ordinary file systems like tmpfs or ext4 accept every method, so without that setting the later paths would never run in tests. The header gains the enum and the setter, and the nameless path stays as it is.

Separately, callers need to know how long a name may be. I will read `statfs` for `f_namelen` and return nothing if the call fails, if the folder path contains a NUL, or if the length is not positive. I mark the limit as UTF-16 when the magic is MSDOS, exFAT or either NTFS driver. `name_length` then counts UTF-16 units: two for code points above 0xFFFF, and one for each byte that does not decode. Where to apply the limit is probably a question for the code that picks names, and still needs a look.

For tests, I will parametrize the existing kill-halfway and concurrent-names tests over each method: nameless, link, no-replace rename, and placeholder. They should pin down that no partial file ever appears under the name and that a name taken meanwhile is left alone. A test on a real FAT image mounted through fusefat covers the refusals for real, including case-blind names.